Reading a held segment's records reports failures only as plain strings. A caller cannot tell a damaged chunk from a database error from a missing chunk without matching the wording. The rest of the series store and the report writer are moving to typed results that carry an error kind. The segment reader should report its failures the same way, so callers can react to corruption by kind.

Today `HeldReader::open` takes a `std::string& error` and returns a bool. Read failures later set an `m_error` string that `failed()` tests for emptiness. Every cause ends up as text: a chunk range that does not cover the segment's count, a failed query, a missing chunk row, and a chunk that fails to decode or whose decoded line count disagrees. The store open functions now return `platform::Result<void>` and keep a kind, so this reader is the odd one out. I am making `open()` return `platform::Result<void>` and holding `m_error` as `std::optional<platform::Error>`. Query failures go through `storage::errorOf` so the kind comes from the SQL error. Shortfalls, missing rows and damage become `ErrorKind::Corrupt`. `failed()` becomes `has_value()`. `error()` dereferences the optional, so it may only be asked after `failed()`, and I will say so in the comment. One edge case: a query that fails to step with no valid `lastError` must still count as Corrupt and not as an empty SQL error. Callers in the apply and merge code probably still pass a string and read `error()` as text, so they need a look. Tests should pin the Corrupt kind for a truncated or damaged chunk, and pin that `open()` maps a query failure through `errorOf`.